Today the date-entry dialog only accepts a date field by field. You pick the calendar, then the year, the month and the day. A written date such as "18 brumaire an VIII", "le dix-huit brumaire an huit" or a GEDCOM value like "@#DHEBREW@ 15 NSN 5786" cannot be typed or pasted in. Users should be able to type or paste such a text and see the calendar and fields follow it, with the civil date shown live. If the text does not read as a date, the dialog should say why and keep OK disabled. Ctrl+V in the main window should open the entry on the clipboard's date.

At present SaisieDate builds its model only from the calendar and month combos, the year and day spin boxes, and the long-count places. Each of these writes to modele_ and then calls afficher. In the main window, Ctrl+G opens the dialog on whichever calendar has the focus, or else on the first calendar of the visible panel, and that choice sits inline in the shortcut lambda. Nothing reads a written date, even though the text reader already offers lireDateEcrite and calendrierDuTexte. The work is mostly wiring that reader into the dialog and adding a paste entry point.

In the dialog, a new text field ("texte") is read on every textChanged, so typing key by key keeps updating the entry. calendrierDuTexte chooses the calendar. A month name that only one calendar has (brumaire, nisan) switches to that calendar. Where several calendars share the name, the current calendar stays: French months typed in the Julian calendar stay Julian, but from the Hebrew calendar they land on the Gregorian. Once the text reads, I copy year, month and day into the model, or the six long-count places for MAYA. When it does not read, the reader's error becomes the reason shown, and OK stays disabled through the existing confirmable logic.

One edge case needs a new flag. "31 brumaire an VIII" is clearly a Republican date that does not exist. Staying on the Gregorian calendar and saying "not a month" would be misleading. I add `inexistante` to Lecture, and calendrierDuTexte falls back to the first calendar where the text reads as such a nonexistent date. The dialog then switches to that calendar and shows the reader's error, for example that Brumaire has 30 days in year 8.

The other direction matters too. When the user edits a field by hand, the text no longer describes the entry, so every field handler first calls oublierTexte. That clears the text under a QSignalBlocker so lireTexte does not run again, and it drops the stored error. lireTexte itself changes the model directly rather than through the widgets, so afficher's signal-blocked refresh does not wipe the text it was just reading.

In the main window, I move the calendar choice into calendrierChoisi so Ctrl+G and the new QKeySequence::Paste shortcut share it. saisirDate gains an optional text argument that is passed to setTexte. I use a QShortcut rather than a window-wide key handler so that a focused spin box still receives its own Ctrl+V. I expect Qt's shortcut-override handling to give the line edit priority, and the test should confirm this.

The tests are data-driven on type, text, expected calendar, expected civil line (empty means OK disabled) and reason. They cover a Republican numeric date and the same date in words, a Hebrew month, a GEDCOM escape typed from Islamic A, French months staying Julian or moving to Gregorian from the Hebrew calendar, Islamic months staying Islamic A, a nonexistent day, and plain "bonjour". A hand edit of the day must then empty the text. A second test pastes into the field with Ctrl+V and checks that the month shows Nisan and the day is 15. It also pastes from the main window and checks the displayed date becomes 9 November 1799. Finally it checks that Ctrl+V in the year spin box sets 1815 and opens no modal dialog.